Batch renders of titles use one engine instance per lane, next to the window's engine. Each of these instances now renders on a thread per core by default. With several lanes running at once, the machine is oversubscribed. Each batch lane's engine should use a single thread, since the lanes together already keep the cores busy.

In RenderRun, furtherRenderer builds a PrivateEngine from environment_.enginePath and keeps it in `engines`, with a TitleRenderer on top in `renderers`. It returns null when construction throws, and the batch continues with the renderers it already has. PrivateEngine used to be a second copy of the library loaded from its own file. Now it is an engine object on the shared library, and it takes a thread count that defaults to QThread::idealThreadCount(). If I leave the call as it is, every lane asks for all cores. N lanes times the core count gives far more threads than cores, so the lanes just contend for them.

I pass 1 explicitly at this call site and keep the default for other users such as the thumbnail or denser copy, which render alone. Lowering the default instead would slow those single renders down. The comment on furtherRenderer needs updating: it should say "object" rather than "copy of the engine" and give the one-thread reason. The null-on-failure path stays the same, because object creation can still throw a Failure. A test should probably check that a batch's output does not depend on the per-lane thread count.